The control implementations (edit, list box, list view, tree view and probably others) each define their own file-level helpers with the same generic names, such as a style getter, a paint routine, a scroll setter and a change notifier. When these sources are built together in one translation unit, or otherwise share a scope, those names collide and the build fails or risks mixing up definitions. I want the edit control's helpers to have names that cannot clash with the other controls' helpers. The edit control's behaviour must stay exactly as it is today.

The edit control file has several small free helpers with very generic names. Style reads GWL_STYLE through GetWindowLongPtr. Measure is a class that holds a memory DC with the control's font selected and answers width and line-height questions. SetTop clamps and applies the first visible line. Changed invalidates the control and sends EN_UPDATE and then EN_CHANGE. Paint draws either the multi-line view or the single-line view. The list box, list view and tree view files define a Style with the same signature, and the list box also has its own SetTop and Paint. The tree view and list view have matching pairs of their own, such as LabelRect and UpdateScroll.

The clash is between these files, not inside one. Each file compiles on its own today. But once the sources are combined into one unit, which a jumbo or unity build does, the compiler sees four definitions of Style(HWND) and two of Paint(HWND, HDC) with identical signatures. That is a redefinition error. The overloads that differ only in the state pointer type, like SetTop taking EditState* versus ListBoxState*, would overload and compile. They are still easy to misread, so I treat them the same way. Even in separate units, two classes named Measure at the same namespace scope would be a quiet one-definition problem unless the file keeps them internal. I should check how these helpers are scoped, but renaming removes the question whatever the answer is.

The code offers another option: wrap each control's helpers in its own named namespace. That would also work, but it adds a layer to every file. It also forces a decision about how the window procedure and PaintWith reach the helpers. Suffixing the control name is the smallest change, matches what the other control files are getting, and keeps call sites readable. So in this file Style becomes StyleEdit, Measure becomes MeasureEdit (including its constructor, destructor and deleted copy operations), SetTop becomes SetTopEdit, Changed becomes ChangedEdit, and Paint becomes PaintEdit. I leave names like Lines, Shown, Multiline, LineOf, VisibleLines, UpdateScrollBar and KeepCaretVisible alone for now. They probably don't collide with anything in the other controls, though that is worth a quick scan.

Every caller has to follow. StyleEdit is used in Multiline, in the wrap decision in Lines, in UpdateScrollBar, in Shown, in the password branch of KeepCaretVisible, and in PaintLines and PaintEdit. It is also used in the WM_CHAR handler, the VK_DELETE read-only check, and WM_GETDLGCODE's ES_WANTRETURN test. MeasureEdit appears as named locals in Lines, OffsetInLine, KeepCaretVisible and MoveLines, and as temporaries in VisibleLines and OffsetAtPoint. SetTopEdit covers EM_LINESCROLL, the scroll-bar cases from SB_LINEUP through SB_THUMBPOSITION, and WM_MOUSEWHEEL. ChangedEdit is called from ReplaceSelection and from the WM_SETTEXT path. PaintEdit is passed by address to PaintWith, which is the one easy-to-miss reference, because a function pointer to a leftover Paint would bind to another file's Paint in a combined build.

Edge cases are about missing a reference, not about behaviour. A temporary such as MeasureEdit(hwnd, s.font).LineHeight() still builds a memory DC and restores the font in its destructor, as before. Nothing in the logic moves: the clamp in SetTopEdit, the 40-unit wheel divisor, the "* 7" width fallback without a DC, and the EN_UPDATE-then-EN_CHANGE order all stay as they are. I also want to make sure no renamed identifier hits a Windows header macro. Names with a control suffix are unlikely to.

For tests, the key check is that all control sources build together in one unit with no duplicate-symbol errors, and that the normal per-file build still links. Existing edit tests should pass unchanged. I would want coverage of scrolling through EM_LINESCROLL and WM_VSCROLL, EN_CHANGE after WM_SETTEXT and after typing, password masking, and a WM_PAINT on both single-line and multi-line edits. That confirms PaintWith now reaches PaintEdit.